An installed copy looks for its data only at a fixed absolute folder chosen at build time. If the installed tree is moved to another prefix or unpacked somewhere else, the program cannot find its data. The data should be found relative to where the executable actually runs, and the folder in use should be easy to confirm.

Today GetPathVariables sets programFolder to the executable's folder. Only when ORVANE_INSTALLED_DATA_DIR is defined and there is no "firmware" folder beside the executable does it switch to that compiled-in absolute path. That path ties the install to one location. A relocated or staged tree, or a different prefix than the one configured, points at a folder that may not exist. Builds without the macro have no fallback at all.

I'll keep the build-folder test as it is, so a "firmware" folder beside the executable still wins. For the installed case I'll join the executable folder with a relative path, ORVANE_DATA_FROM_BIN, and pass it through QDir::cleanPath so that ".." parts collapse before WithTrailingSlash. Because the fallback is no longer inside an #ifdef, the build system has to define ORVANE_DATA_FROM_BIN for every target that compiles this file. I still need to check that in the build files. I'll also log programFolder right after the log opens in StartUp, so a wrong guess shows up in the log. A test should install to one prefix, move the tree, and check that programFolder resolves to the data folder. It should also check that a build tree still uses the executable folder.